The colour operations (colour curves, white balance, attenuation of one colour, hue and saturation, colour balance) are joining the filter registry, but the per-operation table of test inputs has nothing for them. They would run only with default inputs, or not in a meaningful way. Each needs realistic, non-default inputs so the shared operation tests actually exercise them.

The `Extras()` map gives each operation code extra inputs for the shared tests. These are `Params` sets, optional `Texts`, and a `Prepare` hook such as `AddSipWcs` for distortion correction. Entries already exist for flip, distortion correction and image averaging, but none for the colour family now being registered next to the cosmetic and repair families. I am adding entries for `ocColorCurves`, `ocWhiteBalance`, `ocAttenuateOneColor`, `ocHueAndSaturation` and `ocColorBalance`. I am not writing a separate test per operation, because the table already drives every registered operation through one path.

For the curves I give the default text first (`kVoidText`). Then I give a curve string describing a steep red, a flat green and a three-point blue curve. The adjacent literals join into one text. For white balance I include some sets with equal middle factors and one with fractional factors and mixed-sign trailing values. Attenuation varies its last parameter across 2, 4 and 6. Hue and colour balance get mixed positive and negative values. The tests should show that each set runs through cleanly. The "not built yet" probe in the registry test now has to point at a code that is still unregistered, 71.